The simulator's state file is about to be written by our own JSON code instead of by nlohmann-json. Users open this file by hand and compare versions of it with diff, so a file written after the switch must be byte-for-byte the same as one written before. That means the same indentation, key order, number forms and trailing newline after the comment header. Today nothing checks this. I want a test that pins the state file's text to exactly what nlohmann-json's ordered output with two-space indentation produces, for empty, extreme and typical device sets.

Right now FormatState builds a nlohmann::ordered_json root holding "format" and a "devices" array. Each device has "slot", "power_on" as FormatUtc text, and the settings taken from kRawSettings in order. It returns kHeader plus root.dump(2) plus a newline. I'm moving that to our own JsonValue with Append, Add and Dump(2), and nlohmann stays only as the tokenizer in the parser. Because the writer changes under an unchanged file format, the thing to guard is the exact text, not just that it reads back.

My plan is to keep nlohmann-json as a test-only reference. The test builds the same document the old FormatState built, with ordered_json, the same keys in the same order and dump(2). It compares that, after the header, against the new FormatState. I spell out the setting keys in the reference rather than looping over kRawSettings, so the key names and their order are pinned too. For the same reason "format" is written as the literal 1. I can't hard-code a header string, so I take FormatState({}) up to the first '{'. I assert that it starts with "// " so a broken header can't hide by matching itself.

The cases are where a hand-written dumper is likely to differ. An empty map tests how an empty "devices" array prints, and nlohmann has its own form for that. A single default device at slot 0 checks plain zeros. Slot 255 with every setting at its top value and int64 max as the power-on time checks the largest numbers. Slot 0 with laser_phase at -0x8000 and a time of -1 checks negatives. A four-device set mixes ordinary values with times at year 1 and at the end of year 9999, so several array elements and commas are covered. The power-on time is the only string in the file. A formatted UTC time has no character that needs escaping, so escaping differences can't show up here, and I note that in a comment instead of testing it.

The test file needs <limits> for the int64 max and the nlohmann header. The file's top comment should say that the text matches what nlohmann-json wrote. The build probably still needs a look, to be sure the test target keeps nlohmann-json available.